Registry-key constants in the port-discovery code carry bare names such as kSerialComm and kEnumUsb. Nothing in those names says the value is a registry path, and they sit beside port-kind flags and COM-name building in the same detail namespace. Every user of the SERIALCOMM key should spell it one consistent, self-describing way, with lookup behaviour unchanged.

In this file, DeviceOfPortNumber walks the SERIALCOMM values with EnumHklmValue and ReadHklm, up to kAllowedWalk entries. The USB branch of GetComPortFromString reads the same key by hex device name, and falls back to "\\Device\\USBSER%03X". All of these use kSerialComm, while the sibling files are moving to kSerialCommKey and kEnumUsbKey, and are swapping the kKind* integers and "COM"+number strings for ovcomm helpers. Once the constant is renamed where it is declared, any file that still uses the old spelling stops compiling. So every reference here has to change too. A local alias would only keep the ambiguity alive.

The edit is a pure rename. Loop bounds, the EnumEnded checks, the "USB" and usbMode == 3 condition, and the Val(Mid(port, 4)) extraction stay as they are. I also need to find where the constant is declared and rename it there, and to grep for any other uses of kSerialComm. A test should confirm that GetComPortFromString and DeviceOfPortNumber still return the same ports for a faked SERIALCOMM registry.